Connecting an RTMP session can hang far beyond the caller's deadline, and past a cancellation request, while the server's hostname is being looked up. The TCP connect already honours the deadline and the proceed flag, but name resolution does not, so a slow or unreachable DNS server stalls the whole open. Hostname lookup needs to respect the same deadline and cancellation, keeping IPv4-only resolution and the existing failure behaviour.

Today CRtmpSession::Connect builds the host string from r_->Link.hostname and calls getaddrinfo with AF_INET and SOCK_STREAM hints. It fails on an empty host or a lookup error, and otherwise copies the first result into a sockaddr_in. getaddrinfo blocks with no timeout, so the deadline and the proceed atomic passed into Connect only start to matter at ConnectBounded. That is the cause: resolution is the one step that is not bounded.

I'll move resolution into a session/HostResolver.h helper, ResolveHostBounded(host, deadline, proceed, address), that returns false on failure. Connect then keeps its shape: it sets the port, defaulting to 1935 when Link.port is 0, and calls ConnectBounded. The helper probably runs getaddrinfo on a detached worker and waits on it until the deadline passes or proceed turns false. Once the caller stops waiting, the worker's late result must not touch the caller's stack, so the result has to live in shared state, and the worker must still call freeaddrinfo. The helper must keep the IPv4-only hint, because librtmp's sockets are IPv4 only, and must reject an empty host. Both Connect's <netdb.h> include and its use of std::memcpy can go. Tests should show that a lookup that never finishes returns false near the deadline, that clearing proceed returns early, and that a numeric IPv4 host resolves correctly.